Several screens each carry their own small private helpers for reading dataset fields. One fetches a field by name, one reads an amount as Money, and one checks that a dataset is open and has rows. These copies can drift apart. The dataset routines should offer one shared version that every screen uses.

Today the instalments code keeps anonymous-namespace helpers `campo` and `dinheiro`, which take a non-const `DataSet*`. The customer registration window has its own `temRegistro`, which checks non-null, active and not empty. I want to lift these into the dataset routines as `Campo`, `Dinheiro` and `TemLinha`, and declare them in the header. That header now needs `ground/money.h` for the Money return type. I take `const DataSet*` so callers holding const pointers can use them. This relies on `fieldByName` being callable on a const dataset, which still needs checking. `Campo` does not check for null, because callers already hold a valid dataset. `TemLinha` does check, because callers like `cadastro()` may return nullptr.

Alongside this, the zuverror include moves to `ground/`, matching the other relocated headers. Each caller must drop its local copy and include the routines header. One case is no name clash: `FormShow` has a local variable named `campo`. Its rewrite now reads `pesquisa.campo` instead, so the local variable is gone there. A test should pin down three things. `TemLinha` returns false for nullptr, for a closed dataset and for an empty one. `Dinheiro` converts double columns to Money exactly as before. A missing field name still throws.